Opening a database replays every transaction file in its data folder, one after another: each file is read, inflated and parsed in turn on the opening thread. A folder with many transaction files therefore opens slowly, with the other processors idle. The files should be read on several threads at once, with a way to set how many threads that uses. The outcome must match what one thread gives: the same records in the same order, the same replay notifications, the same log entries, and the same handling of broken or foreign files.

Today LoadTransactionFile does everything for one file. It reads the bytes, inflates and parses them, writes the log, applies the failure policy, checks that the file belongs to this database, and refuses and shows a bad file once a session. It either raises or returns the transaction. The replay calls it file by file in name order, so the slow part, reading and parsing, runs strictly one file at a time. Most of the time goes into work that does not depend on any other file.

I can't simply call LoadTransactionFile from a pool. It logs, shows dialogs, raises, and records refused files, and all of that has to happen on the owning thread and in name order, or the log and the notifications would come out in a different order on each run. So I split it in two. ReadTransactionFile does only the pure part: an optional existence check, skipping a file already refused, then read, inflate and parse. It logs, shows and raises nothing, and leaves everything in a TTransactionFileRead: whether the file exists, whether it was refused and under which key, the transaction, the byte count (-1 when unreadable), and any exception as an exception_ptr. AcceptTransactionFile then does the rest on the owning thread, exactly as LoadTransactionFile did. It returns nullptr for a file that is not there. LoadTransactionFile should probably just become the two calls in sequence so the behaviour stays in one place. Skipping a previously refused file means the read side looks at the record of refused files from worker threads. I still need to check that this record is guarded or is only read there.

To run the reads I'm adding TTransactionReadAhead. It takes the database ID and the list of file names and has one slot per file. Each task writes only its own slot and marks it Done under FMutex, and Take(AIndex) waits on FReady until that slot is done. A shared queue of finished results would hand files back in completion order, and the caller would have to reorder them. Fixed slots make "take in list order" trivial and keep the owning thread the only one that accepts and applies. With TransactionReadThreads() equal to 1 there is no pool, and Take reads the file right there, which gives the old single-threaded behaviour. The default is the number of processors, at most 8, and SetTransactionReadThreads(0) restores it.

There are some edge cases. The replay may stop early on a failure, so the destructor sets FCancelled, waits for the reads under way and drops the ones not started. Without that, a task could outlive the vector it writes into. Each file is taken once, because Take moves the result out. FStarted probably lets the pool start lazily on the first Take. The header comment on thread use needs updating. TakeRootValues becomes public, probably because filling Data() and reading DataBaseID, TransactionID and the version from the root now have to be reachable outside LoadFromFile.

Beyond this header, the source file needs the implementations, and the database's replay has to switch from calling LoadTransactionFile per file to taking from a read-ahead over its sorted list.

The test should pin down equivalence. It copies the old-folder fixture, adds a file written by another database and an unreadable file, then opens the folder with 1 thread and with 8, many rounds each. It compares the rows in order, the replayed actions in order, and the log. The broken file needs a different size in each round, because a refused file that keeps its size and time is skipped unread afterwards. Without that, later rounds would quietly stop exercising the refusal path.